The per-connection RCON rules type is named as if it were the live connection, though it owns no socket; the TCP server does. That makes the server code and tests harder to read. Give it, its header and its step result a name that says they hold the protocol rules, with no change in behaviour, and update the unit tests and fuzz harness to match. Also, reply splitting has no test for a four-byte character cut after its third byte, or for one that straddles the full packet body limit. Those cases should be pinned down.

The rules for one RCON connection live in `Session`, declared in `standin/rcon/session.h`. It is built from a password and an optional count of allowed wrong passwords. `OnPacket` returns a `SessionStep` carrying packets to send, commands for the application, `close` and `auth_failed`. `Complete` and `Abandon` settle command slots, and `authenticated`, `closed`, `auth_failures` and `outstanding_commands` report state. None of it touches a socket. It is a pure state machine that the TCP server in `server.h` drives. Calling it a session suggests it is the connection itself, and that reads badly next to the server's own handling of connections.

I'll rename the type to `Protocol`, the header to `protocol.h` and the step to `ProtocolStep`, and keep every member name and behaviour as it is. I could leave a `using Session = Protocol` alias, but that keeps two names for one thing and the misleading one would stay in use. A clean rename is small, since the test file and the fuzz harness are the callers I know of. Renaming only the file and keeping the class name would fix nothing a reader sees.

Beyond these two files, the fuzz harness needs its include, its `CheckSent` and `Drive` signatures, and its failure messages updated ("a closed protocol still acted", "protocol sent a body over the limit"), along with its header comment. The server implementation probably holds one of these per connection and needs the same rename. The build files that list `session.h` and its source also need a look. In the tests, the section banner and file comment change, and every `SessionTest` becomes `ProtocolTest` with `protocol` as the local name. The assertions stay exactly as they are, because the point is that behaviour does not move.

While in this file I want to close a gap in the `SplitReply` table. It already covers a 3-byte character across a cut of 4 ("ab" plus euro), a 4-byte emoji crossing the cut after its first byte ("abc" plus emoji), an emoji ending exactly at the cut, and a malformed run of continuation bytes. It never covers an emoji whose first three bytes fit and whose last does not. That is the deepest back-off a 4-byte character can force, and it is where an off-by-one in scanning back over continuation bytes would hide.

So I'll add "a" plus emoji with a limit of 4, expecting {"a", emoji}. I'll also add the same shape at the real limit: kMaxBodySize − 3 copies of 'a' followed by the emoji, split at kMaxBodySize. That expects the run of 'a' alone, then the emoji as a second chunk. The second case checks that the logic holds with the production constant and not only with tiny test limits.

The tests should pin down two things. Every protocol behaviour stays identical under the new name: replies in request order, probes mirrored after what they follow, abandoned slots releasing later answers, a wrong password after login discarding what was owed, and unknown request types answered. And the splitter never cuts inside a character, however many of its bytes would have fit before the limit.